Reading and writing date cells in query results is slow. Every read builds a local date, which costs a look at the system time zone. Every write goes through locale formatting. Screens that copy many rows, or show date columns, pay this once per cell. These dates should cost far less, and copying a result's cells should not turn dates into values and back. The stored text must stay exactly as it is now, and reading a date must give back the same date. Dates outside years 1000–9999 must keep working too.

Today parseIsoDate builds a fresh QDateTime for every cell, and storedDate formats through QDate::toString or QDateTime::toString. The only way to fill a ResultSet is appendRow with QVariants, so copying rows from one result into another reads each date and writes it back. I plan three fixes. First, a per-thread table keyed by a hash of the cell text, so dates that repeat skip the construction. Second, storedDate writes its digits by hand when the value is valid and the year is between 1000 and 9999, and falls back to the old formatting otherwise. Third, appendRawRow takes cells the way raw() returns them. The copy in fnListaArquivosNaoProcessados and the date column in frmPosicaoContasRecData can then pass stored text along untouched. I'm keeping the lookup table per thread and overwrite-on-collision so it needs no locking and stays a fixed size. Text of 32 bytes or more isn't remembered.

The test should check three things. The stored text has exactly the 19-character form, including a repeated date and the edges 0999-07-04, 1000-01-01 and 9999-12-31; the 999 case checks that the fallback still pads the year. A date read twice gives the same QDateTime, which covers the remembered path. A copy made through appendRawRow reads back the same values as the original result.